The fast estimate inside exp and 10^y uses only plain multiplies and adds, even in builds compiled for processors with fused multiply-add. The speed that fused multiply-add would give is lost. I want the fast estimate to be able to use fused multiply-add where the processor has it, while results stay correctly rounded in both builds. Fused and plain arithmetic round differently, so each variant needs its own proved error bound. The test that checks the estimate against its proved bound has to cover both variants and name which one fails.

Today detail::fast_estimate is a plain inline function that takes a Reduced and evaluates the table-times-polynomial sum with ordinary multiplies and adds. The Ops parameter reaches only the reductions, reduce_exp<Ops> and reduce_pow10<Ops>. There FusedOps uses __builtin_fma only where the result is exact, so the plain and fused builds give identical bits. The bound test builds the reduction with PlainOps and calls the untemplated fast_estimate. It measures the worst error of hi + lo against an MPFR value scaled by 2^-(k >> table_bits) and expects it to stay below fast_proved_error.

I am making fast_estimate a template on Ops and adding a mul_add to both op sets: plain a*b + c, rounded twice, and __builtin_fma, rounded once. The tail is regrouped so that each a b + c step is an Ops::mul_add. That no longer gives the same bits across builds. It is acceptable because a result is returned only when the rounding test settles it, and settling is sound if the estimate lies within fast_error. So each variant needs its own proof in proofs/fast_estimate.g, and settle must become settle<Ops> in the exp and pow10 entry points. Other ways to get the speed, such as letting the compiler contract freely or keeping one proof for one rounding, would leave one build unverified. The explicit Ops split keeps the rounding under the proof's control.

This test has to exercise both roundings. I can't just call detail::fast_estimate<FusedOps> from an ordinary test function. FusedOps is always_inline over __builtin_fma, and in a translation unit not compiled for FMA that either fails to inline or falls back to a library call. So I add a small always_inline helper template that does the reduction and the estimate for a given Ops and returns both the Reduced and the Pair. The test needs r.k for the exact scaling. I then instantiate the helper twice: a plain wrapper, and a wrapper marked RAVODUDE_WITH_FMA and noinline, so the FMA code stays inside a function compiled for it and is never inlined into the generic caller.

The fused case runs only when ravodude::math::has_fma() reports support, and is skipped otherwise. Each case keeps the existing mix of arguments: a third across the full range (±708 for exp, ±307 for pow10), a third in [-3, 25], and a third log-uniform near zero, 300,000 points per function. The printed line and the failure message say "with fused multiply-add" so a failure points at the right proof. Both variants are held to the same fast_proved_error. That matches one constant being shown. If the proof gives the fused variant a different bound, this would need a second constant, and I should check proofs/fast_estimate.g.

Some other places need attention. The comments on the op sets and in the exp header must no longer claim that fused and plain give the same bits everywhere. The equivalence test should now justify equal results by both being correctly rounded, while the reduced arguments still match exactly. A caller loop over at most three components probably needs an explicit GCC unroll pragma, because GCC stops overlapping the exps once the estimate holds FMAs. Any remaining callers of the untemplated fast_estimate also need a look.

The test should pin down that for each function and each available rounding, the largest observed error of the estimate stays below the proved bound. The proved bound itself must not exceed fast_error.